When someone plays hosted tracks from their account, playback breaks once the access token they logged in with expires. Skipping to the next track, or jumping back to an earlier queue item, gets refused by the server, so playback errors out with a "Playback failed" status. Sessions run far longer than a token lives, so each track load should go out with credentials that are valid at that moment. I want an end-to-end test against our own account server, run with a very short token lifetime, that proves playback continues across expiry.

Today the server-backed playback test only checks that a snapshot follows playback and that another device can resume from it. Nothing drives the player past the lifetime of an access token. The bug appears when a hosted stream is opened after the token has lapsed. On the AppState side, the handler will get a `streamHeaders` callback that builds credentials for each load, using `streamHeadersFor`. That function asks the API for a fresh access token with a validity of at least 60 seconds, or forces a refresh when `refused` is set. This test is the integration check that the whole chain works with a real server.

To reach expiry without waiting long, `LocalAccountServer` takes extra command-line arguments, and I start it with `--access-ttl 2`. An uploader client registers and uploads three 30-second WAV tones. It logs in again before each upload so that its own token is not the one that lapses. A laptop fixture with real audio logs in and plays the first track. The `outlived` helper reads `accessTokenExpiresAt()` and waits until the current time is more than 300 ms past that expiry, with a 10-second cap. So the token the client holds is definitely refused when the next load happens. I considered sleeping a fixed interval instead, but tying the wait to the reported expiry is less flaky and also proves the API exposes that time.

For each of tracks 1 and 2, the test waits out the token, calls `skipToNext`, and expects no throw. It then checks the current track id matches the queue, the processing state is not `error` (printing the status message if it is), and the player is playing. Last, it waits out the token once more and jumps back to item 0 with `skipToQueueItem`. That case matters because the neighbours of track 0 were prepared long ago, so any stale header cached at preparation time would fail. There the test also checks that the status message does not start with "Playback failed".

The tones are 30 seconds long so a track does not end before the checks run. This matches the engine test's switch to 30-second tones and its new test that streams take the credentials current when they load. One edge case: if `accessTokenExpiresAt()` returns nothing, `outlived` returns false and the assertion fails, rather than the test passing without ever reaching expiry.